Filling the Installed and Uninstalled lists after a load repeats work the whole list has already done. The shortcut of taking the whole list's order applies only when both smaller lists sort as the whole list does, and each list still rebuilds its search texts. Each list should reuse that work independently, so large catalogues load faster.

Today `ListController::setGames` fills the All model, then calls `splitInOrder` only when both Installed and Uninstalled share All's sort key and order. That rewrites `lists.installed` and `lists.uninstalled` in All's order. Each model's `setGames` then runs `sortedRows`, which spots the already-sorted input with `std::is_sorted` and skips the sort, but still builds every game's search text through `appendTexts`. If only one list sorts like All, neither gets the shortcut, and the `is_sorted` pass still compares games up to the first out-of-order pair whenever that sort branch runs.

I'll give `GameListModel` a way to fill from another model through a predicate. When the two models' sort column and order match, it copies the wanted games in order and slices their search texts out of the source's `m_texts` by span. When they differ, it filters and falls back to `setGames`, whose stable sort keeps All's order for ties. The controller then decides each list on its own, using the predicate "is the rom name in `m_marks.installed`". With that in place, `splitInOrder` and the `is_sorted` shortcut can go, along with the `QSet` include. The benchmarks that call `splitInOrder` also need updating. A test should check two things. A taken list that sorts alike keeps the source's order and can still be searched. A list sorted differently comes out re-sorted, and its search finds only its own games.